Several places take doubles read from data files, which may have been written by another program, and cast them straight to int. Examples are heart rates in the PDF report, height and weight text, and the body values handed to the watch driver. A NaN or huge value there is undefined behaviour. Only the record sort guards against this, with a private helper. Every such conversion should be checked in the same way.

Right now the sort header has its own `TruncatedToWhole`. It returns NaN as 0 and clamps to ±9.0e18 before casting to int64. That helper covers the sort keys and the `FindByDate` trace, which has to cast its results to long long. Everywhere else still uses plain `static_cast<int>`. That includes `HeartRateText`, `HeightText`, `WeightText`, the feet/inches comparison in `ParseLength`, and the `SetHeight`/`SetWeight`/`SetStride` calls in `Download`. I want one int-returning checked truncation, shared next to the `Printf` formatting helper, which also replaces the local `Format` in the PDF code. The sort keys then truncate to int rather than int64. Values beyond int range should clamp and tie rather than misorder. That is acceptable for steps, heart rate and speed ×1000, and it lets the trace print with plain %d.

Some comparisons also need to treat NaN as bad. `cm <= 0` lets NaN through, so I write it as `!(cm > 0)`. I phrase `InRangeOrZero` as "inside the range" so NaN falls to 0. Tests should cover these cases: sorting records holding NaN or huge steps without a crash, `HeightText`/`WeightText` of NaN giving empty text, and an out-of-range heart rate printing as "---" or a clamped number.